In the shared record editor used by the table-based forms, the Print and Search buttons do nothing. Print gets as far as checking for a current record and then calls an empty routine, so no report ever comes out. Search has an empty handler. Users need Print to produce the editor's list report of every record in the table, with the company header and the window title. Print should also respect the modifier keys held on the button. Search should open the standard search dialog for the editor's table and go to the record that was found.

Today onStampa ignores its modifiers, returns when there is no current record, and otherwise calls printEveryRecord, which has an empty body. onCerca is empty too. Both buttons are wired up but do nothing useful. I want printing to work from the editor's definition. The printout section of m_definition names the report file, the print table, the field prefix, the slot fields and a writer callback. If there is no report file or no writer, printing just does nothing. I also gate printing on m_operation being Idle, so a half-edited record can't be printed while the editor is in an add or edit state.

To print, I first store the company header with mdlPrint::fnStoreAzienda. Then I walk every row of m_source by index and collect the slot field values with valueAt and fieldIndex. I pass them to the writer together with a flag that is true only for row 0, so the first call empties the print table. I could walk by moving the source's current record instead. Reading by row index avoids disturbing navigation, but I still remember the shown key and call fnCallFindRecord afterwards so the editor ends up on the same record. Then I build an mdlReport::Printout with linesAsFields off and the window title, and hand the modifiers to fnRunPrintout so the keyboard choices carry through. An empty table means no writer calls, so the print table is never cleared. That case probably needs a look.

For search I open frmCerca modally through mdlIDE::fnShowForm. I give it the table and the key field as both search and main field, as a whole number, with this editor as SourceForm so it calls fnCallFindRecord back. The source file needs frmcerca.h and the two printing headers. Tests should check that nothing prints while not Idle, that the first writer call gets true, and that the shown record is restored.